The updater and the launcher each spell the one-shot "SkipUpdate" registry flag as their own string literal. A typo or rename on one side would silently break the hand-off that skips an interrupted update. The name should be defined once and shared by every writer and reader.

Right now the updater's OnExit calls WriteRegValue("SkipUpdate", decision.skipUpdateValue) when decision.start is set. DecideRestart builds skipUpdateValue from another literal "SkipUpdate" when appError equals sr::kErrUpdateInterrupted, and the launcher reads the flag back under its own spelling. Nothing ties these together, so the coupling is only by convention. I'll put a single constant in a small common header and include it wherever the name is written or compared. Keeping the literal in a local static in each file would just move the duplication around, and since both processes already depend on common, that is the natural home.

The launcher side is also being reshaped so the flag is taken through an injectable taker rather than a generic registry read. That means the write in OnExit and the value in DecideRestart must use the same constant. The stored value and the registry key name happen to be the same string, and that should stay true. A test should pin down that DecideRestart with kErrUpdateInterrupted yields the constant as skipUpdateValue and an empty value otherwise. While I'm in there, I'll fix the misaligned ternary continuation in UpdaterExitStatus.